Today a picture opened with `paint FILE` is pasted once onto the canvas at the top-left. Anything that does not fit the canvas is cut off. Saving writes only the on-screen canvas rectangle, so a large picture loses its edges. A small picture also gains the canvas's blank area on save. A JPEG, GIF or other format that paint cannot write is saved under its own name, which at best fails.

Wanted:
- Open the picture at its own size and let the user move around it with the arrows, Home and the wheel.
- Always save the whole picture, and never touch a file that cannot be written back; save beside it as a PNG instead.
- Add Ctrl+Shift+S to save a copy without changing which file the document uses.

Right now `Document::open` loads the file into `opened_`, and `show()` draws it once with `easel::drawImage` at (0, `panelHeight`) and then drops it, because the screen holds the picture from then on. `saveCanvas` and `quit` both save the screen rectangle `windowWidth` by `canvasHeight` under the panel. The undo history is also set up on that same fixed rectangle. So the screen is the picture, and the picture's real size is lost the moment it is drawn. That is the root cause of both the cropping and the padding. Patching the save path alone cannot fix it. The document needs to own a picture of its own size and show part of it.

I'll hold the picture in a `View` member. `open` moves the loaded `easel::Image` into it with `setPicture`. `show` asks the view to draw, and saving and recovery call `easel::saveImage(view_.picture(), ...)` instead of grabbing screen pixels. The undo history then has to be built on the view rather than on a screen rectangle. The constructor becomes the default one, and the whole-canvas test builds a `View` and hands it to `UndoHistory`. Its byte bound also changes: the per-step rectangle bookkeeping is now counted as `sizeof(paint::PictureRect)`. Because tools still paint on the screen, strokes can spill past a small picture's edge. `afterPass` therefore calls `wipeOutside`, and a new `canvasCleared` does the same after Clear, which the main loop needs to call.

Scrolling comes from two sources: keys read through `readScrollKeys` with their own latches and `SDL_GetTicks`, and wheel steps that the main loop passes in through `wheel()` before the next pass. I add the two together, reset `wheel_`, and scroll only when the request is non-empty. Each step moves `shownWidth()`/`shownHeight()` divided by `scrollStepsPerView`, so a step is a fixed fraction of the view whatever the picture size. Home jumps to (0, 0) first. Scrolling must call `history_.end()` before it moves, or a stroke held across a scroll would be recorded against two different offsets.

For saving, the `endsWithSavable` check moves out to the picture-file helpers as `isSavedOver`, since `open` and `save` both need it. `save` ends the current change first, then picks a path:
- With no file, it uses a new picture name, which should already end in .png.
- If the file is PNG or BMP, it saves over it.
- Otherwise it uses `freePictureName(withoutEnding(file_), 1)`, that is NAME.png, or NAME-2.png and so on when taken.

After a successful save, `file_` becomes that path, so later saves overwrite the new PNG rather than creating more siblings. The message says when the original was not written over. `saveCopy` starts numbering at 2 so it never takes NAME.png. It leaves `file_` and `savedState_` alone, so the document still counts as unsaved. A small `report` helper keeps the error message in one place.

For `withoutEnding`, I must not treat a dot in a folder name or a leading-dot hidden file as an ending. The check is: no dot, dot at position 0, or dot before or just after the last slash means the name is returned unchanged.

Tests should cover:
- A picture larger than the canvas saves at full size.
- Saving a .jpg document writes NAME.png beside it, leaves the JPEG untouched, and makes the next save reuse that PNG.
- When NAME.png already exists, the save goes to NAME-2.png.
- Ctrl+Shift+S writes NAME-2.png or later without changing the file or the unsaved flag.
- `withoutEnding` handles names such as "dir.d/pic" and ".hidden".
- Undo still restores exactly after a scroll.